Opening a recording can hang or stall the whole program. If a FIFO or a device file is picked, opening it may block for ever. A large recording is read in one go on the GUI thread with no feedback and no way to cancel. The whole file is also loaded before any check, so a file that only starts like a recording costs its full size in memory before it is refused. Opening a recording should refuse unsuitable files up front, stay responsive, show progress and allow cancelling.

Today hxRecording::read opens the file with QFile, checks file.size() against maxFileSize, and calls readAll(). It then hands the whole byte array to parse. Opening a FIFO or device can block before any size check runs. readAll also holds the full content in memory, even when the first datagram is already wrong. The window calls norva->startPlayback with the file name, so all of this happens on the GUI thread.

I want a static checkFile that uses QFileInfo to demand a readable regular file within maxFileSize, so nothing is opened that could wait for ever. read calls it first, and the window can call it before it starts a background read. The parsing moves into a private parseDevice working on a QIODevice, reading the header and then datagram by datagram. That way a bad file is refused early and memory tracks what the file holds. parse keeps its signature by wrapping the QByteArray in a QBuffer, so its callers and tests keep working. read gains a Progress callback taking bytes read and file size, defaulted so existing callers compile. Returning false cancels. If the QFile reports an error after parsing, datagrams must be cleared, so no partial list escapes. On the window side, startPlayback has to accept already-read datagrams, probably a change in hxNorva too, and a progress box runs the reading on a worker thread.

Tests should pin down these cases:
- a FIFO or directory is refused by checkFile with the path in the error;
- an oversized file is refused before any read;
- parse of an empty or header-only file gives the same messages as before;
- a truncated final datagram is still dropped with a note;
- a Progress returning false stops the read.